The main window of the luxmeter-pulsemeter lays out its controls but does almost nothing with them. The chart areas are plain coloured panels. No serial port is opened, so meter commands, memory reads and replies do not work. Data files cannot be saved, opened or stepped through in a folder. The comment browser and its search do nothing, and neither does the text or clipboard export. I want the window to act as a working instrument again: talk to the meter, draw the measurement and its autocorrelation, and handle files, comments and export. Any error a handler raises should end up in the application's error box.

Right now the window header declares only FormCreate, FormClose, btHelpClick and the context-help plumbing. Chart1 and ChartCorr are typed as bare QWidget, and the constructor colours them as placeholders. The receive state is a raw 820-byte std::array with a separate RxDataLength counter. The timers TimRS and TimPause exist, but nothing drives them and no serial object is owned. So the window renders, but none of the buttons, the combo boxes or the chart double-clicks do anything.

Before I can attach behaviour, the header has to declare the handlers. I'll group them by concern: port selection and meter commands, reception and analysis (VaComm1RxChar, with ProcessReply as the TimRS handler), chart presentation, and the file/comment/export side. I'll keep the form's control-style names (btnStartClick, Chart1MouseMove and so on) so they stay aligned with the control names already in the layout. The file handlers are big enough to live in their own source file. The header stays the single declaration point, and private helpers carry the shared pieces: ShowStatistics, PeriodSearch, SetResultLines, CopyChartPicture, CommentBoxLines and LoadCurrentFile.

Several state changes go with this. Chart1 and ChartCorr become chart::qt::ChartWidget, and I keep non-owning pointers to the three line series, since the chart owns them through AddSeries. The raw buffer and length give way to device::ReplyReceiver, which keeps the pair together so the reply framing lives in the device layer and not in the window. The comment search state becomes a files::CommentSearch. I'll forward-declare the chart and serial types rather than include their headers, to keep this header light. That means members holding them must be unique_ptr with destructors defined out of line, and the source file must include the full headers. I also need OriginFileName alongside CurrentFileName. Stepping through a folder changes CurrentFileName, but the export's origin line should name the file the data on screen came from or was last saved to.

Ownership order matters for the serial pieces. TVaComm is built against a MainThreadDispatcher reference, so the Dispatcher member must be declared before VaComm1. Members are destroyed in reverse order, so VaComm1 goes first, and no callback can touch a dispatcher that is already gone. The constructor's initialiser list must follow that same declaration order. The chart clipboard target is built from the constructor's ui argument, so chartClipboard_ need not come after ui_. ConfigureSerial has to run before BuildLayout and ConnectHandlers.

For errors, I don't want each handler wrapping its own try/catch. A small Guarded template runs a handler the way the event loop would and sends any std::exception to ReportError, which shows the application's error box. Tests can then call handlers directly, and a failed file read simply stops the handler. btFLoadClick is written so that reading raises before the record or the comment box changes. Key handlers return bool so the event filter knows whether a key was swallowed. btFLoadClick takes the sender because the next-file button reuses it without opening a dialog.

Tests should drive the handlers on a real temporary folder. I want to pin down: save then load round-trips the record and comment, with CRLF in the comment normalised to LF; a .txt choice goes to the text export; a save that drops samples reports how many were written and how many were dropped; next/previous stepping within the folder; comment search; and a load that throws leaving the record and comment untouched.